The window and widget names in the main-window code, its help windows and its tests are opaque leftovers such as Text1, List1, list1_, toolbar2_, frmTemp2 and frmKeyboard. Readers cannot tell what each one is. They should be renamed to say what they hold, without changing behaviour.

The document window exposes its typing box as Text1 and its choice list as List1. MainWindow keeps its font, size and colour lists as list1_, list2_ and list3_, and the second toolbar as toolbar2_. HelpWindows hands out its dialogs through accessors named frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik. None of these names says what the thing is, so code like SetListChoice(list2_, "12") has to be decoded by the reader. I am renaming them to box, choiceList, fontList_, sizeList_, colorList_, listToolbar_, and aboutWindow, welcomeWindow, infoWindow, featuresWindow, keyboardWindow and zemvikWindow. The section comments get plain descriptions too.

The object-name strings passed to HelpForm, such as "frmAbout" and "frmTemp", stay as they are. They probably key saved settings or lookups, and changing them could alter behaviour. The rename is mechanical, so every use has to follow, including the header declarations and the tests. The test CancelInThePromptKeepsEverythingOpen reaches into CurrentDoc()->Text1 and must switch to box. That test already checks that Cancel keeps the window visible, the text intact and nothing written, and it should pass unchanged apart from the name.